The game needs a new timed event for replaying a rewrite sequence, and today there is no timer name for it. Without a registered timer id, the feature can't schedule or cancel that step the way every other delayed action does.

The timers namespace keeps each timer name as an inline constexpr string_view, such as kRunScore and kScoreNext. It also keeps the kAll array, which lists every name. The array is probably used to register, iterate over, or cancel all timers together. I want a new id for the rewrite playback step, so I declare it next to the others with a string value that matches the constant's name, following the existing convention.

Declaring the constant is not enough. If it is missing from kAll, any code that walks the full set would skip it, and a "stop all timers" path could leave a playback tick running. So I append kRewritePlay to kAll as well. The array's type is deduced, so its size grows on its own. The scheduling code in other files still needs to use the new name. A test should check that kAll contains kRewritePlay and that every entry in kAll is unique.